On the backup page, Backup, Verify and Restore can say a run failed even when it ended whole. A read that went unanswered once and was answered on a retry still leaves its failure behind, and the page treats that as the run's end. The status request that starts each run is also asked only once, so a single lost frame there stops the whole run, unlike the reads after it. Status steps should get the same retries as reads, a run that ended whole should be reported as whole, and a failed exchange should be named only when it really ended the run.

Today `runAfterStatus` opens a `RunScope`, calls `hooks_.requestStatus()` with no arguments, runs the body if facts come back, and returns `scope.failed`. That is the detail of the first exchange that failed, or an empty string when the status request failed without recording one. Each click handler then calls `tell` when `!result.whole() || failed`, or `!run.backup || failed` for Backup. The runs themselves are passed `kWindowRetries`, so a read can fail once and then succeed, but the scope still records that first failure. The page then reports a failure for a run whose every setting came back. The status request has no retry count at all, so one lost frame before the first read ends the run.

The run code is moving into the `ops` namespace, and the run functions now take a `Bus` instead of the link, the registry, a retry count and a `RunControl`. So I replace `control()` with `prepare(ops::Bus&)`, which sets `retries`, `progress` and `stopRequest` on a bus that each handler builds from `bus_.link` and `bus_.registry`. The `QDateTime` include leaves the run code, so `takeBackup` now takes its timestamp from the page. I pass the current UTC time in ISO form. The remaining renames follow the move: `moduleNameOf(m.name, m.type)` instead of `moduleNameText` with a "KX44" comparison, which is probably because the type is no longer a plain string. `fromJson`, `toJson` and `replaceFile` stay in `backup`. `RunHooks::requestStatus` takes a retry count now, and I give it `kWindowRetries`. The window code that fills that hook still needs to be checked to make sure it honours the count.

Simply clearing `scope.failed` after the body runs would lose the detail in the cases where it does matter. Trusting `result.whole()` alone would miss a status request that failed before any run started. So `runAfterStatus` returns a small `RunEnd` that holds `statusDone` and the failure detail. Its `failedRun(result)` gives the detail back only when the status request did not complete or the result says the run `stopped`. A failure that a retry made up for then never reaches the box. A run that stopped because of a lost line still gets its detail.

The edge cases follow from how `RunEnd` is filled. If the status request failed and nothing was recorded, `failed` becomes an empty string instead of nullopt, so `tell` still sees that the run failed, as the old code signalled. If facts came back, `failed` is whatever the scope holds, possibly nullopt. Verify and Restore must test `!end.statusDone` explicitly. When the status request fails the body never runs, and a default `RunResult` with no items probably counts as whole. Without that check the page could claim "All 0 settings are as in the file." Backup does not need the check, because `run.backup` stays empty when the body does not run.

Progress and Cancel behave as before. `showProgress` is still called between exchanges, and `stopRequest` still returns "cancelled" once `cancelRequested_` is set, which the run reads through `bus.stopReason()` before its next step.

Tests should cover a run in which one read is lost and then answered on retry. It should end with the success message and no failure box. A run stopped by a lost line or by Cancel should still show the exchange detail. A status request that fails once and then answers should let the run go on. A status request that fails outright should report failure for all three commands, both with and without a recorded detail, and Verify and Restore must never report success in that case.